When the window is resized and the picture is fitted again, the zoom shown in the status bar keeps the old scale. It should report the scale the picture is actually drawn at after the refit. Otherwise the status line misleads the user about how large the picture appears.

RefitToControls recomputes the fit when the controls or the window change size. In the branch where the pictures keep their previous fit, drawn scaled by the controls, it records FFittedFor = original->size(). Nothing on that path refreshes the status-bar zoom text, so ZoomText() may change while the label still shows what was written at load time. The simplest fix is to call WriteZoomText() at the end of RefitToControls. That covers every path through the refit, and the places that resize the window don't each need their own call. I should check that WriteZoomText is cheap and has no side effects on scrolling. It probably is, because it only formats the scale into a label.

The test loads a 1200×900 bitmap, records ZoomText(), and resizes the form to 1000×800. After Settle() it expects the zoom text to differ. It also expects some QLabel in the status bar to end with the new text, so it checks the label and not only the computed value. The test needs <QLabel> for findChildren and <algorithm> for std::any_of. The message prints the expected text if the check fails.